Research prices read from the building configuration accept any level. A research named "base#N", or a special building's "name_N", stores its price under whatever number N parses to, including negative or absurdly large levels that the game never uses. When a price is rejected, the log also names the resource "building_config" rather than the file it came from. I want the level checked against the range the game serves, a research outside it storing no price, and every rejection logged with the real file name and the research's field.

Today `ReadResearchMoneyTimes` only checks `money_time`, through `AcceptInt` against `GameLimits::kMoney`. The source it passes is the literal "building_config" plus "researches/research[name]/money_time". The name is then split two ways. With a '#', the part before it must be in `buttonNames`, and `SetGroupMoneyTime` gets `TextToInt` of the part after it, unchecked. Without one, the name is cut at the first '_', the base must be in `specialNames`, and the level is `TextToInt` of the rest, or 0 when there is no '_'. It goes to `SetSpecialMoneyTime`, also unchecked. So a damaged or mistyped name quietly creates price entries at levels no building has.

I will add a second `AcceptInt` on the level against `GameLimits::kResearchPriceLevel`. The header comment should record that this means 1 to 3. Rather than check twice in two branches, I will merge them. The cut point is the '#' if there is one, otherwise the first '_'. The base is what comes before it, and a flag says whether this is a special building, which is true when there is no '#'. That flag picks which name list to test and which setter to call. Parsing stays exactly as it was; only the range check is new. The level's field name is "researches/research[name]/building", because the level lives inside the `building` attribute. Both checks share one message, "no price of that level is stored".

To log the file, `ReadResource` will pass the resource's file name, via `XmlFileName(*resource)`, to its reader as well as the root. That changes the callback signature, so all three lambdas in the constructor need a second parameter. Only the building_config reader uses it; the other two ignore it. `ReadResearchMoneyTimes` takes the name as a `std::string_view`, and the declaration in its header changes with it, along with a `<string_view>` include. I prefer handing in the name to having the reader look it up itself: the method stays testable over a bare node with a made-up file name, which fits how the building type reader is being given a file parameter too.

Edge cases. A special research with no '_' reads as level 0. Under a 1-to-3 range that is now rejected and logged, where before it stored a price at level 0. I need to check the real spec_buildings and research names to see whether any special research relies on that form. A name whose '#' is followed by something that is not a number also gives whatever `TextToInt` makes of it, probably 0, and is now rejected too. A name whose base is in neither list is still skipped silently, before any level check, so unknown buildings do not start filling the log.

A missing resource still logs and reads as empty, and that path does not touch the reader, so the new file argument needs no default. Other callers of `ReadResearchMoneyTimes`, probably tests, must pass a file name. Since `AcceptInt` takes the source as `{file, field}`, I should confirm it accepts a `string_view` for the file part.

Tests should pin several things. A group research with a level outside the range, such as "#0", "#4" or a negative one, stores no price and logs the file and "researches/research[name]/building". The same holds for a special research with "_5" and one with no suffix. Levels 1 to 3 still store under the right setter. An out-of-range `money_time` is logged with the passed file name, not "building_config".